When the register answers a request too late, the link gives up and returns an empty reply. It then reuses the same connection for the next request. If the late line arrives while that next request waits, it is taken as the reply to the wrong request. For example, the ticket of table 12 can be shown as the ticket of table 5. The next exchange must never read a reply owed to an earlier request. Separately, when a new table is taken and its ticket never comes, the ticket of the previous table must not stay on screen.

Today `readLine` returns a plain QString. A read that times out with nothing buffered comes back as an empty string. That looks exactly like an empty line the register really sent. `exchangeRaising` returns whatever the reads give. On the next call it reuses the open connection if it is still connected, after a zero-wait read and `dropPending`. `dropPending` only drops what has already arrived. The existing late-reply test covers a line that is already there before the next request. A reply that shows up after the next request is sent, during its own read, is read as that request's answer. Nothing marks the connection as out of step.

I'll make `readLine` return `std::optional<QString>`, with `std::nullopt` meaning it timed out with nothing received. That lets me tell silence from a real empty line. After the reads in `exchangeRaising` I set `m_replyOwed` when no reply came at all. If the flag is set at the start of the next exchange on the existing connection, I call `disconnect()` before the usual checks, so the exchange connects anew. `disconnect()` also clears the flag. Reconnecting is the only sound fix. Waiting longer or draining before sending can't know when, or whether, the late line comes.

The second read needs care. If the first read gets an empty line and the second times out, the request was answered, so nothing is owed. If the first timed out and the second got something, even an empty line, the reply came. So I replace the reply with the second read's result only when either read produced a line. The stale-read and second-read checks just use `value_or` for emptiness. The trailing read after `onReply` can now time out without meaning a debt, which deserves a comment. It doesn't touch the flag.

A silent register now costs one extra connection on the next exchange. The existing silent-register test must expect two connections instead of one. A new test should send a late table-12 line past the read timeout, then ask for table 5 with a 300 ms delay. It should get table 5's line on a second connection, and a prompt third exchange should keep that connection. On the UI side, each way of taking a table (from the list, on the plan, without a table) should clear the ticket view first. Then a missing reply leaves it blank rather than showing the old ticket. That needs a test with the register not listening.